When a file brings its own header and footer, as an RTF header, footer or first-page letterhead does, the paragraph dialog at the document's start does not treat them as the document's. The texts the pages show cannot be edited there. Opening the header/footer editor and pressing OK without a change can rewrite a footer the user never touched. A file's first-page header cannot be reached at all. The dialog at the document's start should edit exactly the header, footer and first-page texts the pages show. Untouched texts should come back unchanged, including after saving as RTF. Unticking should remove them. All of it should undo in one step.

The header/footer dialog today has no idea where its texts come from. `HeaderFooterDlg::Load` fills the two editors and ticks the boxes. `Save` then hands back `header_editor.GetQTF()` and `footer_editor.GetQTF()` whenever the matching box is ticked. A footer the user only looked at therefore comes back as the editor's re-serialization of it, not the QTF the document held. A file's footer should survive an edit to its header byte for byte, and that fails here. The dialog also has no control for a first page that carries its own texts, so a `\titlepg` letterhead read from RTF cannot be edited anywhere.

What the dialog needs is to remember what it loaded and to tell a real edit from a look. After loading, I clear the editors' modify flags and keep the loaded strings. On save, a ticked text that was not modified returns the loaded string. If the loaded string was empty, there is nothing to preserve, so the editor's QTF is used. That covers a box ticked on a text that did not exist before. I considered comparing re-serialized QTF instead, but the modify flag is simpler and does not depend on the writer being stable.

At the document's start the paragraph dialog should edit the document's own texts, `header_qtf`, `footer_qtf` and `first_page`, rather than marking paragraph 0 with `newhdrftr`. Moving the file's texts into a paragraph's format would change how the document saves back to RTF, and the paragraph flag must stay false afterwards. So the dialog gets a page variant: it loads and saves a page-texts bundle, shows an "Own first page" check, and offers a "First page..." button. The button opens a second header/footer dialog, without the first-page controls, on the first page's own header and footer. The button is enabled only while the check is ticked. For that second dialog the constructor has to keep `unit`. Unticking the check drops the first-page texts on save. The installer probably has to register a page-texts runner next to the existing one, and the tests reset both runners.

The paragraph dialog's `newhdrftr` at the start has to read as set when the document has its own texts. Unticking it there has to clear both header and footer. A run where nothing changes must leave the document exactly as it was. Everything has to land as one undo step, so the editor side probably needs to apply the page texts inside a single undoable operation. That still needs a look.

The first test loads an RTF with a header, a footer and a `\titlepg` letterhead, then moves into the first paragraph. It checks that the paragraph dialog reports the document's own texts and has the button enabled. In the dialog, "Running" and "Foot" are loaded, the first-page check is shown and ticked, and the button is enabled. The test types into the header, then opens the first-page dialog and checks that it hides the check, shows "Letterhead" and has no footer. Afterwards the header reads "XRunning" and the footer string is identical to before. The first page is on with "YLetterhead", paragraph 0's `newhdrftr` is false, an RTF round trip still has "Foot", and one undo restores the start.

The second test covers an OK with nothing changed, which leaves the QTF equal. It also covers toggling `newhdrftr` off, which empties header and footer in one undo step. A main-window test does the same through Ctrl+S on a real file, checking that the saved file keeps its footer.